Several audio units each carry their own hand-written one-pole smoothing: separate keep and take coefficient pairs, with the magic 0.9777 repeated across files and the same update formula copied into every loop. The oscillator filter unit's left/right balance crossfade is one of these. Smoothing for parameter glides should come from one shared component with one named 1 ms coefficient, so a retune happens in one place and units can't drift apart through copy-paste mistakes. Audible behaviour should stay as it is.

In OscFilterUnit, balance is a plain double. On every sample, in both ProcessBlock and ProcessSample, it is updated as balanceA * balance + balanceB * balanceTarget, and then used to crossfade between the left and right filter outputs. balanceA and balanceB are members that are copied in the copy constructor and in operator=. They are probably initialised elsewhere to the same 0.9777 / 0.0223 pair used in FilterUnit and Distortion. Those other units are being moved onto a shared smoother type with a Next(target) method, plus SetKeep / SnapTo and keep/take fields, and onto a shared kSmoothKeep1ms constant. This unit should follow the same path so the pattern no longer lives in this file.

I'll turn balance into that smoother. Each loop calls balance.Next(balanceTarget) once per sample and keeps the result in a local b, so the value is used consistently within the sample. That lets me drop balanceA and balanceB from both copy paths. The copy constructor's init list shrinks, and operator= keeps copying balance, which now carries its coefficients with it. A shared type beats just naming a constant here, because the update formula is what keeps getting duplicated.

Other places still need a look. The header has to change the member types. Wherever balanceA and balanceB are currently set, probably in a constructor or SetSampleRate, the code has to configure the smoother with kSmoothKeep1ms instead. Any reset that writes balance directly should use SnapTo. A test should pin down that, for a fixed balanceTarget, the per-sample balance sequence matches the old recurrence with the old coefficients. It should also check that a copied unit keeps smoothing with the same coefficients and state as its source, and that ProcessBlock and ProcessSample give identical output for the same input.